Failed system calls lose their cause. A service manager, service, child process or shared library handle comes back as a bare value, and the caller has to remember to close it. When an open fails, all the caller sees is a zero handle. Callers want these resources to close themselves, with no leaks and no double closes. When opening fails, they want the recorded reason (the call, the path, the error number and its text) kept alongside, so it can be shown later without being overwritten.

Today the Api hands out raw ServiceHandle, ProcessHandle and library pointers. Each caller wraps or closes them on its own. The service helpers keep a private ServiceRef class that calls Sys().ServiceClose in its destructor. The Firebird client loader calls CloseLibrary by hand in both its error path and its destructor. ProcessWait releases the process handle implicitly. This is repetitive, and it ties closing to whatever Sys() is current at close time rather than to the Api that opened the handle. I want move-only owners for services, processes and libraries. Each one remembers its opening Api and closes through a small Kind::Close hook (ServiceClose, ProcessClose, CloseLibrary). When the open fails, the owner is empty and carries a Status.

The new Api entry points go in this file. OpenServiceManager, OpenServiceOf, StartProcess and LoadSharedLibrary wrap the existing raw calls and build either an owner or a failed one, and Symbol wraps LibrarySymbol. OpenServiceOf passes the manager's failure on when the manager itself is empty. Symbol returns null for an empty library. WaitForExit waits and then resets the owner, and the reset closes the handle through ProcessClose. The raw open calls now report a Status (ProcessStart returns it, the others take it as an out-parameter), so their implementations and the test doubles have to change too. ServiceRef and CloseLibrary calls disappear from the callers. Tests should pin down several things: each owner is closed exactly once, a moved-from owner does not close, a failed open keeps its Error, and a waited process is closed only once.